Rounding to the nearest whole number, ties to even, is an out-of-line call today. Coding every record rounds several values, so opening, saving and range edits pay for that call many times. I want the rounding to cost no more than its few arithmetic operations, with results that stay bit-identical.

RoundHalfEven currently lives in the number-text source file and goes through a normal function call. Its body is tiny. NaN, zero (keeping its sign) and anything of magnitude 2^52 or more come back unchanged. Otherwise the code adds 2^52 to the absolute value and subtracts it again, so the hardware's ties-to-even rounding does the work. The sign is then put back, except that a negative value rounding to zero gives 0, not -0. Record coding rounds several values for every record, so the call overhead is probably a meaningful share of that small amount of work. Moving the definition into the header as an inline function lets the compiler fold it into each caller.

I keep the body and its comments exactly as they are, so the results cannot change. The function leaves this source file. The header now uses std::fabs, so it needs to include <cmath> itself rather than rely on whatever includes it. Callers need no change. Existing tests of the ties-to-even behaviour should keep passing, including halves, negatives rounding to zero, the sign of zero, NaN and the 2^52 boundary. If any of those cases lacks a test, I should add one.